The simulated-hour soak benchmark reports only CPU seconds per simulated hour and the number of periodic timers. When CPU cost changes, it gives no clue whether the window is redrawing more or less. We want the benchmark to also report how much drawing happens per simulated hour: how often the charts replot, and how often the analog meters and read-out widgets repaint. That way a regression in CPU use can be traced to redraw frequency, and needless repaints show up as a number that can be watched over time.

At present, simulatedHour builds the simulated window, optionally fills the charts for a late-in-the-day run, shows the requested tab, and steps through the configured number of simulated minutes. It then sets counters for cpu_s_per_sim_hour and timers. Nothing records what gets drawn, so the benchmark cannot tell whether high CPU comes from the drawing work or from something else.

I want two new counters, both normalised by the same hours figure the CPU counter uses. For the charts I count replots directly, because QCustomPlot emits afterReplot after each one. After showTab, I find every QCustomPlot under sim.window() and connect a lambda that increments a local counter. For the meters and read-outs no such signal exists, so I install an event filter that counts QEvent::Paint and then passes the event on unchanged, which keeps widget behaviour the same. I pick out the widgets with qobject_cast to vora::AnalogMeter and vora::Readout. That probably needs both to carry Q_OBJECT, which I still need to check. One small filter object shared across all these widgets is simpler than subclassing each one, and it keeps the measuring inside the benchmark.

The hookup has to happen after showTab and after the chart fill, so that setup drawing is not counted. Paints before that are left out. The lambda captures replots by reference and uses the plot as its context object. The filter lives on the stack, so I should make sure no paint event reaches it after the function returns. The window probably outlives the filter, so it is worth checking whether the event filter needs removing or whether sim is destroyed first. Iterations repeat the run, and dividing by hours already takes that into account. A quick check is to run one tab and confirm both counters appear and are non-zero when a chart or meter is visible.